Gleaner appends every new word it finds to the per-length word files, including words the main Letterama lexicon already holds. That makes the files larger and the review harder. The keeper wants an option to skip those words, so that the files collect only words that are truly new. The option should be off by default.

Today HarvestCounts tracks appended, notWords and known, and Dropped() adds up notWords and known. Harvest only compares a word with its own word files, through the targets' Add. I don't want Harvest to open or parse the lexicon itself. So I give it an optional predicate, knownToLexicon, which takes the plain-capitals QByteArray. The caller decides whether a lexicon is used and how it is looked up, and when the predicate is unset the behaviour stays as it is now. HarvestToken checks the predicate after the not-a-word test and before Add. A word it matches is not appended and is counted in a new inLexicon counter.

Dropped() has to include inLexicon, or the totals won't add up. The window needs a checkbox, cleared by default, that builds the predicate from the lexicon file. When the box is ticked but the lexicon can't be read, the window should probably refuse to start and tell the keeper. Tests should cover three cases: box clear, nothing is skipped; box ticked, lexicon words are skipped and new ones are appended; box ticked with a missing lexicon, nothing is appended.